Each tool button on the palette is built by hand with its own icon call and its own geometry. Palette tools are now described by batch name in a shared tool table. The palette needs a way to find a tool's button picture from that name, so buttons can be made from the table without a hand-written case for every tool.

The icons module today offers one function per tool picture: expand, shrink, dextrorotary, levorotary, smear, penSketch, pencilSketch, clearUpSpot and rubber. The palette constructor calls these directly when it creates each button. I want the palette to create its buttons by iterating the tool rows for a page, so it needs a lookup keyed by batch name. I'll add tool(std::string_view) with a small static table that pairs each batch name with its existing picture function and calls the matching one. A linear scan is fine for nine entries. The names have to match the table in editor/tools.h exactly, for example "dextro", "levo" and "clean-spots", which differ from the function names.

An unknown name returns an empty QIcon rather than failing. That matches the palette's buttonPlace, which returns an empty QRect for a tool without a place. The per-tool functions stay as they are. A test should check that every batch name in the tool table gives a non-null icon, and that an unknown name gives a null one.